A hero who fights with two weapons currently has just one attack and one agility figure, and it adds up every piece of equipment, both weapons included. When the hero strikes with one hand, the weapon in the other hand should not count. A shield in the other hand still should. Battle code needs attack and agility for a single hand, with body armour and accessories counted and conditions applied to attack as usual, so that each blow of a dual-wielder is computed correctly.

Today BaseAttack and BaseAgility take the growth curve value plus the bonus and EquipmentSum, which walks every equipment slot. That is right for the hero's overall figure, which counts both weapons. It is wrong for a single blow. I need a sum for one hand: every slot from esArmour up to kEquipmentSlots, the weapon found by WeaponIn for the striking hand, and the other hand's item only when IsArmour says it is a shield. I will clamp that sum to plus or minus kMaxEffectiveSum, so a large stack of items cannot push it out of range before the final clamps.

I am adding a separate per-hand path rather than giving EquipmentSum a mode flag, because BaseAttack and its callers should not change. A hand argument equal to esShield selects the second hand. Any other value falls back to the weapon hand, so a bad index still gives a sensible result. Attack also adds AttackMod, is clamped to the range 1 to 9999, then goes through HalveOrDouble for conditions and is clamped again. HalveOrDouble is private in TLcfgUnitItem, so it has to move to the protected section. Agility adds AgilityMod and is clamped to the range 1 to kMaxBaseParameter.

The test should pin down these cases. With sword and shield, hand 0 counts the shield. With the axe made one-handed and put in slot 1, hand 0 gives 21 and hand 1 gives 41, while BaseAttack still counts both weapons and gives 51. After the hero is weakened, the hand figure is halved, from 41 to 20.